The simulated unit refuses S0 with NG03 while a timed (ATS) opening is counting down. That leaves a client no way to cut an automatic exposure short, so the simulator is stricter than the device it stands in for. S0 should close the shutter at once and end the timed opening. S1 and ATS should still be refused with NG03 during one. The documented rules and the conversation tests should describe this behaviour.

Right now ShutterCommand returns NG03 whenever m_autoOpening is set, whatever the direction is. The NG02 check for a running program comes after it. So S0 during an ATS countdown is refused the same way as S1, and the only way to close the shutter is to wait for the timer. I think the fix is to refuse only when opening. If an S0 gets past both checks, it also clears m_autoOpening. The NG02 guard stays where it is, so S0 during a program is still refused. The header comment listing NG codes needs rewording to match.

The risky edge is the planned end of the cancelled opening. If the countdown's expiry still fires after S0, a later S1 could get closed by that stale deadline. Clearing m_autoOpening should stop that, but I still need to check that the timer path tests the flag before closing the shutter. A test should run AT002.5, ATS, advance 1000 ms, then S0. ATT should read 000.0 and INP should read 00. After that comes S1, then 2000 ms more, past the original 2.5 s end, and INP must still answer 04. The existing countdown row also drops its S0/NG03 exchange, while S1 and ATS keep answering NG03 in it.